The fatal-fault test that checks every held lock still ends in the reset waits out the real 59-second countdown in each forked child, which makes the test slow. It should finish quickly while still catching a path that hangs, without changing what it verifies.

Right now each child in the ExecFatal test takes the fault through FaultWithLockHeld, raises the signal, and the handler runs the real countdown, which takes 59 s. The parent waits up to 80 s on a steady_clock deadline and kills any child that is still running. Because every run sits through the full countdown, the test costs about a minute of wall time just to prove the reset is reached.

I'll install the fake clock from the test support code in the child, just before raise(sig), and set step_ns to 200 ms so each reading moves time forward. The countdown then covers its 59 s on fake time, and the handler is probably left untouched. I prefer this over shortening the countdown through some test-only knob because the production duration stays the one being checked. The parent deadline stays on the real steady_clock, and I'll cut it from 80 s to 60 s, since it only has to catch a truly hung path now. I still need to check that the handler reads time through the clock the fake replaces, and that the fake is set up before the signal arrives.